The audit journal code builds SQL literals by taking the result of QuoteSQL and wrapping it in single quotes itself. QuoteSQL now returns the complete literal with its quotes, so every value the journal writes or compares comes out quoted twice. That breaks the journal's statements: entries are not recorded and the chain check can fail. Journal text values, including usernames and "before" and "after" snapshots, need to reach the database exactly once quoted and unchanged. While I'm in these files, they should also be brought back in line with the project's formatter.

Two small helpers turn values into SQL text for the jejak audit trail. Quoted in this file and Literal in the identity and writer code both put a single quote on each side of whatever QuoteSQL returns. Literal first returns NULL for a null or invalid QVariant and only quotes the other values. These helpers only work if QuoteSQL escapes the content and leaves the outer quotes to its caller. As I understand the current contract, QuoteSQL now produces the finished literal, quotes included. I still need to confirm that at its definition and at its other call sites before relying on it.

If that holds, every text value passing through these helpers ends up with two quotes on each side. A plain value then becomes an empty string followed by a bare word, which MySQL rejects or reads wrongly. That hits the writes from WriteJejak, such as JournalFailedLogin, JournalReprint and JournalSettings. It probably also hits any text that CheckJejak or the listing builds through Quoted. Those callers catch EDatabaseError and carry on silently, so the failure mostly shows up as journal entries that are simply missing.

The fix is to make Quoted and Literal return QuoteSQL's result as it is. I could instead remove the quotes QuoteSQL now adds, or add a second QuoteSQL variant that escapes only. Either choice would split the codebase into two quoting conventions. It would also leave every other caller of QuoteSQL to be checked again. Since QuoteSQL owns the whole literal, the journal helpers should stop second-guessing it. I keep the NULL branch in Literal as it is, because QuoteSQL should never see a null value. kMaskText already holds a complete quoted literal and is used in place of a value, not passed through QuoteSQL, so it needs no change.

There are edge cases to watch. An empty string must still become an empty quoted literal, not vanish. A value containing a single quote or a backslash must be escaped once, with no leftover outer quote. Usernames cut with left(100) must stay valid after escaping. Most important for the chain, the text stored for a row must be byte-for-byte what it was before this bug. The hashes cover kHashColumns, and any change in stored content would make older rows look tampered with. For the same reason, reformatting kHashColumns must keep all fourteen names in the same order: urut through sesudah.

The other edits are formatter-only reflows. They cover the kHashColumns table, the ReadOne count in CheckJejak, the Problem messages, ListColumns, JejakSewaStatement, the braced initialisers in JournalReprint and JournalFailedLogin, the TJejakCheck comments, the test seed list, and a few long lines elsewhere. None of them should change behaviour. I will check that the string pieces in ListColumns still join with the same spacing, because a split in the middle of "t.nama namaterminal" could easily drop a space.

A test should write journal entries whose values include an apostrophe, an empty string and a null. It should then read the rows back and compare them with the input. After that it should run CheckJejak over the period and expect Utuh, with Rows counting the new entries. It should also cover a failed login and a reprint, and show that both produce a row rather than being swallowed. A chain written before this fix and checked after it should still verify as whole.